Other programs on Linux have no way to send MIDI into our application. Today we can only open ports that some other program or device already exposes. We want the ALSA backend to offer a named input port of our own that other programs can find and connect to. This matters because tools that only produce output need something to send their data to.

The base MidiDeviceFactory is gaining a virtual createVirtualInput(name) that returns null by default, and MidiManager will hold one such port and drop it when its factory goes away. Right now AlsaMidiFactory only implements CreateDevice, which wraps an enumerated descriptor in either AlsaMidiInput or AlsaMidiOutput. Neither of those creates a port on our own sequencer client, so ALSA currently has nothing to return for the new call. I'll override the method to build an AlsaVirtualInput. It gets a fresh MidiDeviceDescriptor marked as an input, with address -1 and empty strings apart from the name. That descriptor never comes from the cache, so enumeration keeps listing only foreign ports.

Making the object should succeed even when there is no sequencer. Failures belong in Open, which should add a non-empty error text, as the existing ports do. The test should cover exactly that case: with no sequencer present, the virtual input is still created and keeps its name, but Open returns 0, IsOpen stays false, and exactly one non-empty error is reported.